The game speed console variable accepts values that are no speed at all, such as NaN, infinities, zero or negative numbers. Anything that is not finite and above zero should be refused, however it arrives, leaving the last good speed in place. The status overlay tests should match this.

Today the status overlay test, SpeedsBeyondTheIntegerRangeShowItsEnds, sets sv_soccar_gamespeed to "nan", "1e30" and "-inf". It expects the overlay to show "Game speed: 0%", "2147483647%" and "-2147483648%". Those NaN and negative-infinity cases only exist because the host lets such values through. A range cannot refuse them without clamping a mistake into some other value, so I am making the host refuse any speed that is not finite and above zero, whichever way the value comes. That covers text, held values, the cvar handle and direct float sets.

Once that is in place, the "nan" and "-inf" steps here would be refused and would leave the previous speed showing, so they no longer test the overlay's formatting. I am dropping them and keeping "1e30", which is still a valid speed beyond the int range and still shows 2147483647%. I am renaming the test to the singular and adding a comment: truncateToInt's own test covers the other ends, and the host's refusals are pinned by a new HostState test.